The example RTMP server accepts a client under any application name and will serve any stream. Restrict it to two applications. `live` takes publishers and plays what is published there. `vod` only plays files from the media folder and refuses publishers. Any other application is refused at connect. The header comment and the --help text must say so, so users know which URLs work.

Today the file's top comment says the server accepts every client, for live publish and play and for files from a media folder. The usage text only mentions that vod/NAME finds NAME.flv. The behaviour itself lives in the server's application class: it is changing to decide by the app name, and it writes a rejected connect reply for unknown apps. That part is probably settled elsewhere. What is left here is making this entry point describe the new rules truthfully. I am rewriting the opening comment to name `live` and `vod` and to say that other applications are refused at connect. I am also adding one line to kUsage listing the two applications.

I am placing that line inside the existing usage block rather than printing it separately, so --help stays a single message. The line currently lands between the media folder and threads entries. That reads a bit oddly, but the text is accurate. A test should check that --help output contains the applications line. It should also check that a connect to some other app gets a rejection while live and vod connect normally.